The adapter simulator cannot fault the programming path the way it can fault block reads. The sum it answers after the 128 bytes of a block to program is always right, and a programmed block can only report 210 or 167. Testing how the host handles a bad programming checksum or an unexpected status code therefore needs a real failing adapter. The wanted simulator can answer a wrong programming sum, once or always, and can report any chosen status byte for every programmed block.

Right now AdapterFaults has a badBlockChecksum that only block reads consult. In the ProgramData phase the simulator always sends the true sum8 of the raw bytes. The block status is a plain bool, status167, and burnBlock turns it into kBlockFailed or kBlockDone. I want to keep the one badBlockChecksum setting and widen it so the ProgramData answer also goes through fires(). When it fires, the sum is incremented before sending and a note is logged. Adding a second checksum flag would just duplicate the once/always bookkeeping. One open point I should settle: reads and programming may share the same badChecksumUsed_ counter. If they do, "once" fires once across both paths, and the option text should make that clear.

I will replace the bool with a uint8_t blockStatus that defaults to kBlockDone, and burnBlock sends it as is. The existing tests that set status167 switch to blockStatus = kBlockFailed. On the command line, --status-167 should keep working and map to 167, and a new --block-status N takes any byte. The help text also needs updating. A test should check that a program block with the fault on answers sum + 1. It should also check that a custom status byte arrives unchanged after the echo.